Trivial one-line accessors in the Marlquent processor sources are each spread over four lines. Examples are getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, createPluginFilter, and the small parameter and program index helpers. This pads the files and makes the real logic harder to scan. I want these bodies collapsed onto single lines, matching a compact style for one-statement functions, with no change in behaviour.

Right now every one-statement function in the processor sources has its own brace-and-return block. Each one just returns a constant or a simple expression: the plugin name "Marlquent", a tail length of 0.0, true for accepting MIDI, false for producing MIDI and for being a MIDI effect, true for having an editor, and a new MarlquentAudioProcessor from createPluginFilter. The same holds for the anonymous-namespace helpers isParameterIndex and isProgramIndex, and for getNumParameters, getNumPrograms and getCurrentProgram. None of them is complex, so the vertical space buys nothing. This looks like what a formatter would produce if it allowed short functions on a single line, though I'd have to check the project's formatting config before relying on that.

I'm only joining each definition onto one line. The signatures, return expressions and qualifiers, including JUCE_CALLTYPE on createPluginFilter, stay exactly as they are. Functions with real bodies, such as prepareToPlay, createEditor, probeCloudAccount, getParameterName and getProgramName, keep their multi-line form. The edge cases are purely textual. The bounds in isParameterIndex (index >= 0 && index < NUM_PARAMS) and isProgramIndex must come through unaltered, and so must the currentProgram < 0 fallback in getCurrentProgram. There is no new behaviour to test. The existing build and any tests must still pass unchanged, and a formatter check, if there is one, should report the files clean.